When a weapon type given to ovcli is not accepted, the hint lists every offered id one by one, separated by commas. For a long run of ids this gets noisy and hard to scan. Consecutive ids should be shown as ranges, e.g. "0-7, 11".

In weaponTypeOf, the loop over offeredTypes(sort) both appends each id to the ids string with ", " between entries and collects each name into names. So a contiguous block such as 0 through 7 comes out as eight separate numbers. I want to group runs where each next id is exactly one more than the one before. I walk an index i, extend j while offered[j+1].first equals offered[j].first + 1, and emit "i-j" when j > i, otherwise the single id. Then I jump to j + 1. This relies on offered being ordered by id. That is probably true, but I should check offeredTypes. If it were unordered, runs would simply go undetected and nothing would break.

The names collection no longer fits in the same loop, so I give it its own plain pass that keeps the order. The message constant and the parsing of the given value stay the same. A test should pin down that "0-7, 11" comes out for ids 0–7 plus 11, that isolated ids get no dash, that a run of two shows as "a-b", and that an empty offer gives an empty string.